When https_proxy names a proxy we cannot use, such as a SOCKS one, we quietly connect directly. That sends the session cookie down the very path the proxy was meant to avoid. Such a setting should refuse every connection except to hosts that no_proxy exempts, and the error should name the setting. no_proxy also ignores two common forms, "*.example.org" and IPv4 ranges like "10.0.0.0/8". Both should work as users expect.

Today ProxyBypasses returns true whenever the proxy has no host. A setting that is present but unusable therefore looks the same as having no proxy at all, and the connection goes direct. I want the parsed address to remember which variable was unusable (the test expects "https_proxy"), and a small predicate, ProxyRefuses. It is true only when such a setting exists and the host is not exempted by no_proxy. ProxyBypasses must then stop short-circuiting on an empty host when a setting was unusable, so no_proxy still lets "localhost" through. A default ProxyAddress must neither refuse nor stop bypassing. The data manager's failure path can ask this predicate and name the setting in its message.

For no_proxy, I will treat "*.example.org" as ".example.org". It then matches "api.example.org" and also "example.org", but not "badexample.org", because the existing suffix check requires a dot boundary. An entry containing a slash becomes an IPv4 range. It matches only when both the base and the host parse as dotted quads, so "ten.example" never matches. A prefix of /0 needs its own mask, because shifting by 32 is undefined. The tests should pin down hosts inside and outside /8 and /24 ranges, /0 matching loopback, the wildcard cases, and that refusal spares no_proxy hosts while a default proxy refuses nothing.